The record chooser needs a filter box, so that with a long library I can type part of a record's name, see only the matching rows, and press Return to put the first match on the deck. Whatever I have typed must survive when the chooser redraws itself, for example when the library changes under it.

SleeveBack::rebuildNow throws away the content widget and builds a fresh RecordChooser whenever the chooser face needs redrawing. That happens when the library changes, not only when the user navigates. If the filter lives only inside the chooser, every library update wipes what the user typed and brings back every row. So the text has to be held one level up. I keep it in m_chooserFilter on SleeveBack and pass it into the RecordChooser constructor, which puts it back into the new filter. A filterTextChanged signal from the chooser keeps the member current as the user types. Rebuilding the chooser in place and keeping the old one alive would mean patching its rows by hand, which is more work than restoring a string.

Keeping the text forever would be wrong too. Before the record face is built, I clear m_chooserFilter, so the next visit to the chooser starts with every record. The chooser only creates a filter when there are entries, so restoring into an empty library does nothing. The test should type a query and check which rows hide. It should then add a record, process events, and check that the new filter still holds the text and the rows stay narrowed. Finally, pressing Return should put the first visible record on the deck.